The code that fills a tooltip with a slot upgrade's effect lines lives privately inside the slot-upgrade widget. Other dialog panels that show upgrades need the same tooltip text. That adapter should sit in one shared place so every upgrade tooltip reads alike and no one copies the wrapper.

Today GUI_SlotUpgrade builds its tooltip by defining UpgradeTooltipLines, a SIM_TextBlock subclass, in an anonymous namespace. Its AppendLine forwards each line to GUI_Tooltip::AddLine. The constructor makes an empty tooltip and, when m_upgrade is non-null, passes that adapter to the upgrade's AddDescriptionLines. Because the adapter is file-local, any other panel wanting upgrade lines in a tooltip has to redefine it. DialogPanelDrawing already collects shared dialog drawing helpers, so I'm moving the adapter there behind a free function that takes the tooltip and a const upgrade reference. That needs AddDescriptionLines to be callable on a const SIM_SlotUpgrade, which I should confirm. I'd rather do this than expose the adapter class, because callers only need the end result.

The header only forward-declares GUI_Tooltip and SIM_SlotUpgrade, which keeps its includes light. The null check stays in GUI_SlotUpgrade, since the helper takes a reference, and this file no longer needs the SIM_TextBlock include. A test should pin down that the tooltip gets the same lines, in the same order, and that a null upgrade leaves it empty.